Writing a file atomically today requires its whole contents as a single in-memory buffer. Saving records found past a table's record count into a separate file may involve a large table, and copying it all into memory first is wasteful. Atomic creation should accept contents produced incrementally, with failures reported clearly.

Right now CreateFileAtomically takes a std::string_view. WriteSyncedTemp passes that view to WriteNewFile, which does a single WriteAll and then fsyncs. The only failure it can report is an errno. For the past-records file, the bytes come from the table file itself: a rebuilt header, the records, and an end marker. Handing them over as one buffer would mean holding the whole tail of the table in memory. I will add an overload that takes a callback. The callback receives a writer and passes the pieces to it in order. It can also fail with its own reason, such as a read error on the source. The existing string_view overload can wrap its bytes into a single piece, so both overloads share one path.

There are two failure sources, and they must stay separate. When the writer fails, errno is captured as err and `why` stays empty. When the producer fails, `why` is set. The temp-name retry loop must stop as soon as `why` is non-empty. Only EEXIST justifies trying again, and the callback may be called more than once, so it has to give identical bytes each time. A failed write still unlinks the temp file. Tests should check three things: pieced output equals the concatenated bytes, a producer failure leaves no temp file and surfaces its reason, and a writer error reports an errno text.